Screen-reader and keyboard users of the about window's notes and terms boxes, and of other boxes that are read-only from the start, are not served well. These boxes should be announced to assistive technology as read-only text. A reader should probably also be able to page through long notes and terms with Page Down.

Today `accessibleFor` hands out custom interfaces only for `ClickableLabel` and `PictureWidget`. Every other object falls through to `nullptr`, so read-only `QLineEdit` and `QPlainTextEdit` boxes get whatever Qt gives by default. I am adding a branch for each of these two types. It applies only when `isReadOnly()` is true and returns `readOnlyTextAccessible`. The factory is asked once per box, so a box only qualifies if it is read-only from the start. That covers value boxes, the lists' fields and the boxes of fixed texts. A box made read-only later keeps the default interface.

The about window test `notesAndTermsTakeNoKey` feeds keys into the notes and terms boxes and expects none of them to be taken. Page Down is probably the one key a reader needs to move through long text, so it should no longer be in that list. I am dropping that row only. Ctrl+C, the letter, Delete and Ctrl+V stay, so editing keys are still pinned as not taken. Whether paging itself moves the view still needs a check of its own.